The background indexer runs full index passes on its own thread, but nothing outside it can tell whether a pass is under way, how far it has got, or when the last one ended. A person watching the app sees no sign of indexing, and an "index_status" command should answer that question. Wanted: a status that reports whether a run is going on, the files and folders seen so far, the root being walked, a fraction done when earlier runs give something to measure against, and when the last complete run ended. It must be readable from any thread without waiting on the database, and optionally pushed as folders are walked.

Today BackgroundIndexer keeps only a run counter and the last FullIndexSummary under its mutex. The loop calls run_full_index with control_, then records the result. While that call is running there is nothing to read. Afterwards there is only a summary, with no timestamp and no notion of "in progress". FullIndexControl already has an after_folder hook that fires after each folder, never while the database lock is held. I plan to add a root_started hook that gives the root's path and how many folders earlier runs recorded for it, and a files_seen count in the summary. Those two hooks give me everything I need without touching the database from status().

I keep an IndexStatus under mutex_ and fill it in from the hooks. root_started sets the root and remembers folders_seen at that moment and the recorded count. after_folder copies files_seen and folders_read plus folders_unchanged, then calls the observer outside the lock with a fresh status(). status() works out progress only when a run is going on, a root is set and the recorded count is above zero. Progress is the folders walked since the root began over that recorded count, capped at 1 with std::min, because a root can grow between runs. When the indexer is idle, status() drops the root. Progress stays empty then too, since that branch requires running. files_seen and folders_seen keep the last run's numbers. I work progress out on read rather than storing it, so it can never go stale. to_json writes the fields with nulls for the empty optionals.

In loop(), before each run I set running, zero the counts, clear the root and zero root_recorded_folders_. After the run I check newest_root() again. A root added while the walk was going gets indexed straight away. In that case I leave running true and continue instead of waiting for root_check, so the status never flickers to idle and looks up to date in the gap. finished_at is set to now_unix() only when the result has a value and was not stopped. That way a failed or stopped run does not claim to be complete. I also don't continue if stopping_ is set.

Tests should pin down the following. There are no statuses before start. One observed status comes per folder, with the root set and folders_seen rising by one each time. A first run has no progress, since nothing is recorded yet. The idle status after the run has no root and no progress, and finished_at falls within the run's window. A second run's progress climbs through i+1 over 4. The index_status command should answer idle with zeros and nulls when there is no background indexer, and report the finished counts once long-lived services have run.